The included-file record is read in the runner by hand-written code in CDataFile::Read. Separately, the game-pack tool writes the same record with its own hand-written code. The two field lists must be kept in step by eye, so a field added or reordered on one side quietly breaks loading. Each record's byte layout should be described once and used for both reading and writing, as is being done for sounds, game information and rooms.

Today CDataFile::Read checks a version integer against kDataFileVersion and returns false on a mismatch. It then reads fileName, sourcePath, hasData, size and stored, and fills data from a compressed block only when both hasData and stored are true. After that come exportMode, exportFolder, overwrite, freeAfterExport and removeAtEnd. The writer on the gamepack side is a separate copy, WriteIncludedFileRecord, in the same order. Nothing ties the two together except care.

I'll replace both with one Sync function over the shared RIncludedFileRecord, built on the sync helpers in Support_Sync. The version goes through SyncVersion against kIncludedFileVersion, and the remaining fields go in the same order as today so files already written still load. The data block stays conditional on hasData && stored. On load the vector must be cleared when no block is present, so a reused record never keeps stale bytes. The gamepack writer then becomes SaveList. Callers of CDataFile::Read probably need to move to LoadRecord, and the file-local version constant disappears, so its uses need a look. A test should save and load a record both with and without stored data, and should check that a wrong version fails.